Printing today cannot carry the print dialog's choices through to the output. The chosen media size for a CUPS queue is lost. The file name chosen for PDF output is ignored. When a machine has no printer and falls back to writing PDFs, users get no notice of where those files went. The target description needs to hold all three so that printing honours them.

PrinterTarget holds page width and height, landscape, copies, and the InputSlot choices for bin numbers. It has nothing for the paper the user picked in the dialog, for an explicit PDF file name, or for whether PDF output was a fallback. The print surface is moving away from QPrinter and lp toward QPdfWriter, and a libcups-based queue whose QueueJob takes a media name or a width and height in millimetres. Once that happens, the dialog's media choice has to travel on the target. I add mediaWidthMm and mediaHeightMm, with 0 x 0 meaning the queue's default media. The page size stays as it is and is not overloaded, because media "as fed" can differ from the logical page when the output is landscape.

For PdfFolder I add pdfFile, where empty keeps the sortable names, and a fallback flag so that the first document can tell where files go. Callers still need a look. The dialog code has to fill these fields, and the surface code has to read them. Tests should pin down three things: 0 x 0 requests the default media, a set pdfFile names the documents, and fallback produces the notice only once.